The best-list reader loads the whole file into memory at once. It also treats every text byte count that runs past the end the same way: a negative count, or one far too large for any name, is taken as a truncated file and becomes an extra half-empty entry. Nobody is told the file is damaged. Dates, durations and scores that are infinite or out of range come back as 0 or pass through unchecked. The list should be read in bounded pieces. Real damage should be reported with the number of the first bad entry. Out-of-range values should be brought to the nearest valid value. A file that is not a best list should leave the caller's list unchanged.

Today `BestListAusDaten` takes a whole `QByteArray`, and the locked-file reader fills that array by reading everything. While bytes remain, it reads entries. When a text's byte count is negative or points past the end, it ends the list with a last entry whose remaining fields are empty or 0. It does this for `-1`, `INT32_MAX` and `INT32_MIN` exactly as for a plausible `1000`. The existing test asserts this: two entries, the second being just the name "B". Non-finite numbers become 0, but finite values outside any sensible range, such as `1e300` for the start date, a negative duration or a score of 1.5, are not checked.

The cause is that the reader cannot tell a file that simply stops inside its last entry from a corrupted count in the middle. A count of 1000 past the end is believable for a file cut off mid-write. A negative count, or one larger than any name could be, is not. I am introducing `BestListMaxTextBytes` at 64 KiB as the line between the two. A count above it that also runs past the end is damage: the entries before it stay, no entry is added for it, and `beschaedigtAb` reports its 1-based number. The `1000` case keeps its old behaviour and reports 0. A key list naming no field, followed by data, is damage from entry 1. With no data after it, the list is whole.

For memory I am adding `BestListAusQuelle`, which takes a pull function and the file size and holds about `BestListStueckBytes` (1 MiB) at a time. `BestListAusDaten` becomes a thin wrapper over it. This is better than keeping the whole-array path and only adding checks, because the file reader should stop calling `allesLesen` and instead hand over a source built from the locked file and its `groesse()`. `BestListLesenVersuch` gains a `beschaedigtAb` out-parameter to pass the result along. Its callers still need a look to decide what to do with it.

Clamping replaces zeroing. The start date is held between -657434 and 2958465, and NaN becomes 0. The duration is held at 0 or above. The score is held between 0 and 1, with NaN as 0. A valid value such as `46000.25, 60000, 0.75` must pass through unchanged. On `FalscheKennung` the given list must stay as it was. Under the old contract it was probably cleared first, so the wrapper must build into a separate vector and swap only on success.

The edge cases for piecewise reading are a text that straddles two pieces and a text longer than one piece. A name of 70,000 bytes lies entirely inside the file. It exceeds `BestListMaxTextBytes` but is not past the end, so it is still read in full. The reader therefore has to grow one request to fit such a text rather than reject it.

The tests have to cover several things. The length cases: 1000, max+1, -1 and both int32 limits, each with its expected entry count and damage index, and entry 0 always "A". A table of clamping cases that all report `ab == 0`. Foreign keys with and without data. A wrong identifier that leaves a one-entry list intact. Finally a 60,000-entry file, larger than two pieces, with the long name at entry 30,000. It is fed through a `memcpy` source and must equal the whole-array result. The largest request must stay at or below `BestListStueckBytes + 70'004`, which shows that no request is much larger than a piece.